When a job prints a colour or style sequence and never resets it, the attribute spills past the job's line into everything printed after it, and can even outlast the process. Each line of the job log should end with the terminal's attributes as it found them. The log stream fuzzer should check this for every output stream, alongside its existing checks.

The fuzzer currently plays the input whole, in pieces and byte by byte, then checks two things. It checks that every stream's output is harmless, meaning only SGR sequences and the stderr dimming get through. It also checks that every way of feeding the input gives the same result. Nothing checks what state a line leaves the terminal in. So a job line like ESC "[31m" followed by text and a newline passes, and the red leaks into the next line. The output side is gaining that guarantee: write_safe_log_line appends ESC "[0m" to any line that leaves an attribute set. The fuzzer's header comment and its checks should say the same.

For each line of each written stream, I will find the last ESC and take the sequence from it up to the next 'm'. It must be one of the two plain resets, ESC "[0m" or ESC "[m". A line with no ESC passes. This relies on harmless() already holding, so that any ESC left is the start of a complete SGR ending in 'm'; the check runs right after harmless in the same loop. Splitting on '\n' covers CRLF too, because the CR stays inside the line, before the final reset. I compare against the exact strings rather than parsing parameters. A sequence like ESC "[0;31m" counts as leaving red set, and that matches the rule the filter is meant to follow.